Removing the stale dBase index (.MDX) beside a table we have just replaced is dBase knowledge, yet it sits in the generic file-I/O layer. Nothing tests it either. It should live with the DBF table code, and tests should pin down its behaviour.

Today `removeTableIndex` is declared in the io header, next to `writeAtomically` and `nombreArchivo`. `ImportarRun::Ejecutar` calls it as `io::removeTableIndex` after `commitAll` has written the DIASHORAST table. The io layer should only know about files, not dBase companion files, so I am moving the function into the dbf code beside `Table::writeFile`. There it uses `io::findFile` and `io::FileError` as an ordinary client would. I drop the io declaration, declare it in dbf, and change the caller to `dbf::removeTableIndex`. Other callers still need a search.

The body swaps the extension for ".MDX" and resolves the name case-insensitively through `findFile` in the table's directory. If the file exists and `fs::remove` fails, it throws `FileError` naming the index and the reason. That relies on `findFile` probably handing back a path that does not exist when nothing matches, which I should confirm.

The test should check several things. A lowercase proft.mdx goes when PROFT.DBF is replaced. AULAT.MDX survives. Calling again, or for a table that has no index, throws nothing and leaves the directory unchanged.